The spectrum window test, like the other main-window and transport tests, hard-codes Unix-style song paths such as "/m/a.mp3" and the literal "临时 " prefix for temporary list items. Where the application produces paths in the platform's native form, these tests expect the wrong strings. The tests should build their expected paths and temporary item texts the way the application does on every platform, so they pass everywhere.

Right now barsContinueAcrossPauseAndSongChange registers "/m/a.mp3" and "/m/b.mp3" with the fake audio and adds list items spelled "临时 /m/a.mp3". The code under test probably turns paths into the native separator form when it resolves a temporary item and opens a stream, so the spelling the test uses can differ from the spelling the fake sees. I'll wrap each path in the shared NativePath helper from tests/fakes/native_path.h. I'll also build the item text as TEMPORARY_PREFIX plus the native path instead of repeating the Chinese literal. That keeps the prefix defined in one place.

The files registered with the audio fake and the list item texts have to use the same native spelling. Otherwise the test could pass on one platform and fail on another. The transport, progress slider, progress tick and library wiring tests get the same treatment, including the expected call strings such as "StreamCreateFile(path)". The test should still pin down that the spectrum bars keep drawing across a pause and a song change.